The singleton source files each keep their own mutex and shared instance pointer under the same generic file-local names (gMutex, gInstance, gInstanceMutex). If several of these files end up in one translation unit, for example in a combined or unity build, those names clash. Each file's singleton state should have a distinct name, with no change in behaviour.

Today SimpleLoginMgr keeps a gMutex and a gInstance in an anonymous namespace. sharedMgr() locks the mutex, creates the instance lazily and returns it. resetForTesting() moves the pointer out under the lock and then calls stopLoginTimer() on the old object outside the lock. Many other managers use the same pattern with gInstanceMutex and gInstance: IpInfoMgr, PushLogic, ProfileData, Analytics, KynDNSMgr, HeartBeatMgr, CrashReportData, EVRHelper and KynLogHelper. An anonymous namespace only limits names to one translation unit. Once sources are merged, probably by a unity-style build, the duplicates redefine each other.

I'll give every pair a class-qualified name, such as gSimpleLoginMgrMutex and gSimpleLoginMgrInstance. Other options would be to move each file into a named namespace, switch to a function-local static, or leave these files out of merged builds. A function-local static does not fit well, because resetForTesting needs to clear the pointer. The other two options touch more code or hide the problem, so renaming is the smallest fix. I'll keep the locking and the stop-outside-lock order exactly as they are. Other file-local helpers, such as networkReachable and now(), could probably collide the same way and still need a look. Tests should check that repeated calls return one instance, and that resetForTesting leads to a fresh instance on the next call.